When a server keeps answering "not yet" to a job status request, a client that waits for that job sits in the poll loop with no end. When the program is closing, a wait that is already running also stays in its sleep until the interval is up. Either way the user is stuck. The wait for a server job needs a configurable upper bound, the job-wait limit in seconds. When the bound is reached, the job should be cancelled on the server and the caller should get an error as the job's answer. Ending the session should release a waiting caller within a fraction of a second, and silently.

Today TNServerJob::Poll asks for the job status in a loop. It moves through PollIntervals and stays on the last entry, and it sleeps with SleepBetweenPolls between calls. Nothing ends that loop except a finished status or an exception. When no test sleeper is installed, SleepBetweenPolls blocks in one QThread::msleep for the whole interval, which can be many seconds. StartJob with AWait calls WaitFor and then rethrows the worker's failure, and it has no idea that the program is shutting down. SubmitJob and Poll catch every std::exception and turn it into a result, so a session-end signal would be swallowed and delivered as an ordinary error.

For the bound I read InputLimits().JobWaitSeconds and check it on each round before sleeping. I count the wait two ways: the sum of the intervals slept, and a QElapsedTimer. The larger of the two decides. In tests the injected sleeper returns at once, so only the slept total advances. In production the wall clock also covers slow status calls. Once the bound is reached I call FServer->CancelJob, ignore any exception it throws, and raise an Exception built with LimitExceededMessage. The existing catch turns that into the job's answer through ExceptionToResult, so callers receive it the same way they receive any other server failure.

For shutdown I use the shared session-end request. The real sleep now runs in slices of 100 ms and stops early once IsSessionEndRequested is true. After any sleep, CheckSessionEnd raises ESessionEnd. That exception must get past the catch-alls, so Poll and both levels of SubmitJob catch ESessionEnd first and rethrow it. StartJob calls CheckSessionEnd after WaitFor, so a caller whose wait ended because of shutdown does not go on to look at the worker's failure. A test sleeper is still called as before. CheckSessionEnd is called after it as well, so a test can request the end from inside a status callback.

On the edge cases: the last interval can carry the total past the limit, and that is fine because the check comes on the next round, after one more status call. If the job finishes on that round, it still returns its data. Cancellation is best effort, because the server might already be unreachable. The HTTP layers need the same awareness, with a session-end check during transfers and limits on stalls and answer size, so that a single status call cannot hang either. That work belongs to the Qt and curl libraries.

The tests should cover two cases. First, with JobWaitSeconds set to 60 and an endless stream of "running" statuses, the recorded sleeps are 500 through 30000 ms, there are eight status calls, the last call is CancelJob, and exactly one answer arrives carrying the limit message. Second, with the real sleeper and an end requested on the first status call, Run throws ESessionEnd well inside five seconds, no answer is delivered, and only one status call is made.